The web page's round editor loses work too easily, and some page controls act oddly around it. Unsaved editor changes vanish when the player leaves or reloads, with nothing to bring them back. The page's import box cannot add a shared round to the player's set, which the desktop already does with --import-round. A bad address is reported only in the console, so the player sees nothing. The share button gives nothing while a round is being tried out. A paused game does not count as in play, so leaving it is not confirmed. Back should pause a running game before the page asks anything. The page also needs to know when the title screen is showing so it can offer updates there. All of this should behave as players expect.

Today StartFromAddress handles #edit by pointing the editor at kEditorFile and nothing more. So the page has no way to pass a round code in, and nothing is restored. The exported hooks are narrow too. tarn_editor_round_code only answers when the state is kStateEditor, so a try-out gives an empty code. tarn_game_in_play needs running to be true, so a suspended game reads as not in play, even though leaving it loses the game just the same. A failed address goes to stderr and no further.

For importing, Program already has importCode, and PrepareEditor already routes it through RoundSetFile::Import. Reading an import parameter from the fragment into it is enough; I don't need a separate path. For drafts, I'll have the page keep the editor's unsaved set in its storage. I'll export a hook that returns the set as text with the current round on the first line, using the new EditorScene::Text, and return "" when HasChanges is false so the page can clear its copy. On the way back in, web::TakeEditorDraft hands over the text and the round. I parse it into a RoundSet and store it in draftRounds and draftRound. PrepareEditor then swaps it in after the file opens and marks it unsaved. I considered writing the draft straight into the storage file. But that would save work the player never chose to save, so keeping the draft separate and unsaved is the honest choice.

Edge cases. An import and a draft at once would fight, so the draft is taken only when importCode is empty. A draft that fails ParseRounds (any error list that is not empty) is simply ignored, and the player gets the file as saved rather than a broken set. The file still has to open first, so a missing or bad file behaves as before. Whether a draftRound past the end of the set is clamped somewhere needs a look in PrepareEditor or the scene. The returned strings are static buffers, which is fine because the page copies them at once.

Other small pieces follow. I'll switch the share hook to the Editing() check, which probably covers the try-out as well as the editor screen. Suspended now counts as in play. I'll add a pause hook that calls Suspend only while the game is actually running, so calling it twice does no harm. tarn_on_title lets the page offer updates only on the title page. ShowNotice puts the address error on the page as well as in the console. The header comment should mention #edit&import=CODE.

Tests should pin down these cases. An #edit&import address adds the round and opens it. A stored draft comes back on the right round and is marked unsaved. A malformed draft falls back to the saved file. An import wins over a draft. The draft hook returns "" once the set is saved. tarn_game_in_play is 1 for a paused game. Pausing an already paused game changes nothing.